Site secrets loaded for the network commands are held in plain byte buffers, so they are not wiped when they are no longer needed. They should be held in memory that is cleared after use. Also, the network table prints node state-file paths and their problem text exactly as given. It should escape control or unprintable characters, the way node names already are, so the terminal output stays trustworthy.

In SelectSiteRows the channel secret goes into a `lon::Bytes` filled by `LoadSiteWithSecret`. That loader, and `LoadSiteSecret` and `LoadSecretFile` in the host headers, are moving to `platform::SecretBytes`. So my local has to become `platform::SecretBytes` too, or it won't bind to the new reference parameter. Wherever that secret is passed on, into link settings or similar, probably still needs a look to make sure it converts to what those callees expect. Choosing a distinct type over manually wiping a `lon::Bytes` at each exit means the clearing happens however the function returns.

In PrintNetwork the name column already goes through `platform::PrintableText`, but `stateFile` and the problem-row text are printed as they are. A path or error message can carry escape sequences. I'll pass both through `PrintableText`: in the problem row it wraps the whole joined string, since the problem message itself can echo a path. A test should use a state file whose name contains a control character and check that the rendered table shows it escaped, in both the normal row and the problem row.